When the batch tool is given a file that is not an Outlook message at all, such as mail/broken.msg, the failure line says "cannot convert: The provided stream is not a valid IStorage". That reads as a conversion fault and not as bad input. The line should say plainly that the file is not a message file, and still keep the underlying reason in parentheses.

Today ConverterComposer catches ConvertError and always prefixes its text with "cannot convert: ". When the file is not a compound file at all, the cause is bad input, not a failed conversion, and the wording hides that. I'll compare the error text with kNotCompoundFileText and, on a match, report "not a message file (…)" with the original text inside the parentheses. Other ConvertErrors keep the old "cannot convert: " prefix, and so does the bad_alloc path. I'm matching on the text because that is what the error carries here. A separate error type would be cleaner, but it would mean touching the converter's throw sites.

The joined-printout path goes through mail::MailEngineApplication, which throws Failures whose descriptions do not run through ReasonFor. To make those lines read the same way, I'll wrap the engine in a small MailApplication. It rethrows each Failure with ReasonFor(description, path) and keeps the failure number. RichTextPrinter's application_ then holds a MailApplication, so its member type changes too. The e2e test with the link loop should pin the exact new stderr line for broken.msg, still exit with status 1, and still produce all the good PDFs.